The edit loops of the list (creating from the creation row, modifying a row) have no test that starts them with the mouse as a user does. This matters more now that the list no longer lets Qt give it focus on a press and takes focus in its own press handling. I want a test proving two things. A single click on the creation row starts one creation loop. A press, release, double click and release on an ordinary row starts exactly one modification loop. In both cases the list must come back to rest afterwards.

The focus handling of the list is changing. It gets Qt::TabFocus, or Qt::NoFocus without a tab stop, instead of StrongFocus or ClickFocus. MouseDown closes any open cell edit and returns; otherwise it calls setFocus itself; neither peutPrendreLeFocus nor finirDeplacementClavier checks focusPolicy() any longer. The tests in this file probably reach the creation and modification loops through paths other than the mouse. So nothing yet shows that a real click on the client area still starts a loop once the list is the one taking focus. I want a test that goes through the client widget the way Qt delivers mouse input.

I send QMouseEvent objects straight to Client() with QApplication::sendEvent rather than a higher-level click helper. That lets me control the exact sequence Qt produces for a double click: press, release, MouseButtonDblClick, release. Buttons are empty on release and left otherwise. I show and activate the window first and wait for it to be active, because MouseDown checks window()->focusWidget() after setFocus.

The first case clicks the centre of cell (2, 1). The script answers Reponse{} then Stop(), so exactly two calls are expected. The first must be AvecCreation, and the columns visited must be 0 then 1. The second case clears the calls and the journal and double-clicks row 4. The rows must be 4 then 5, and the first call must be AvecModification with selection {3}; that is probably how the loop numbers the row under row 4. The journal must hold exactly one "Modification" and one "DblClick". That guards against the press before the double click, or the second press, starting a loop of its own. Both cases end with AuRepos, so the list is back at rest.